Converting UTC seconds near the ends of the 64-bit range, such as a flux report time within a day of -2^63, into local time can overflow while the date is worked out. Such times should give all-zero fields in every zone, and readers need to skip them.

Today BreakDown does the whole civil-date arithmetic first and only then rejects a year whose tm_year falls outside int. For seconds near INT64_MIN or INT64_MAX, the intermediate steps can overflow before that check runs. The check also comes too late to protect callers, who probably add a zone offset beforehand. I move the guard to the front and make it a comparison on seconds. The bounds are the first second of the year where tm_year is INT32_MIN and the last second of the year where it is INT32_MAX, computed at compile time by making FloorDiv and DaysFromCivil constexpr.

Callers such as the flux report reader need to know in advance whether a time converts in any zone. So I add a static predicate that narrows those bounds by the largest offsets a zone file can hold, INT32_MIN and INT32_MAX. Tests should pin the exact edge seconds in extreme East and West zones, extreme values in Berlin, Toronto and the Unknown zone, and the reader skipping unconvertible times. The test's Format helper needs long long years so that printing does not overflow.